Several test suites each carry their own copy of a temporary-directory helper and a read-whole-file helper. The toolchain tests define a private TempDir and slurp, the CLI test support has its own TempDir and file_text, and the driver card fixture calls mkdtemp and remove_all by hand. The toolchain tests also hard-code the fixture path, the "vqu21" target string, and an "empty log" check for "no tools ran". I want these tests to use one shared testing helper for each job and the project's own names for the target and fixtures. That way a change to any of these touches one place, not several.

This test file defines an anonymous-namespace TempDir, which creates a directory with mkdtemp under a "/tmp/vqu-toolchain-test-XXXXXX" pattern and removes it with remove_all on destruction. It also defines a slurp that reads a file through ifstream and ostringstream. The CLI test support has nearly the same TempDir, with a different prefix and an added path() accessor, plus a file_text that is identical to slurp. The card fixture repeats the mkdtemp and remove_all pattern inline. The copies have no reason to differ. The root problem is that no shared test-support home for them exists yet.

I plan to put TempDir and slurp in a shared vqu::testing library with two headers, temp_dir.hpp and slurp.hpp. Here I will pull them in with using-declarations and delete the local definitions. The CLI support header will include the same headers and drop its own TempDir and file_text, and run_cli will call slurp. The card fixture will hold a testing::TempDir member and take its path in SetUp, so TearDown only unsets the environment variable. I considered promoting the CLI support's TempDir as the shared one. I decided against it because that code carries CLI-specific bits like cli_path and run_cli, and the toolchain tests should not depend on them. The shared TempDir has to offer both path() and operator/, because the card fixture uses path() and this file uses operator/. The mkdtemp prefix differs between copies, so I still need to decide what the shared one uses. Nothing should depend on the prefix.

Two literals in this file duplicate facts owned elsewhere. kKernel builds the path from VQU_INSPECT_FIXTURES plus "/kernel.o". The fixture.hpp helper inspect_fixture_path("kernel") should own that naming. The from_sdk test compares the target to "vqu21", and it should compare against memory_map::kTarget so a target rename does not break it silently.

The check in OutputDirectoryThatCannotBeCreated asserts that invocations() equals "". Because slurp returns empty for a missing file, that check cannot tell "no log file" from "the tools ran but logged nothing". What the test means is that no tool was invoked. A tools_ran() helper on SdkRun that checks whether tools.log exists states that intent directly. The test should still pin the Io kind and the ENOTDIR message. Other tests that compare invocations() text should keep working unchanged, since slurp's behaviour stays the same.